The export round-trip test checks less than it appears to. For each annotation it compares only the text from the annotation's first character to the end of the block. It never checks how far the annotation reaches, or its change time. The random notes carry no modifier or change time, and operator notes never start exactly at a block's end. A failure also reports only the first differing item. I want one randomized round-trip check that covers every field a reader gets back, and that shows the whole channel side by side on failure. Narrower tests it makes redundant can go.

Today `roundTripKeepsEverything` builds random channels, writes channels 2 and 3 with `GetData`, reads them into an empty `DecodedTextData`, and compares the two sides. For each side it builds a map from `Key(block)` to `Summary(block)`. On failure, `FirstDifference` names the first block and item that differ. Each annotation in `Summary` becomes the type, comment, call sign, text, replaced text, modifier and channel, followed by `block.text.mid(from)`. That last item is everything from the annotation's start onward, so an annotation whose `End` shifts on export still matches. `ChangeTime` is never compared. The generated intake notes leave `Modifier` and `ChangeTime` at their defaults, so a writer that drops those would also pass. Operator notes use `pick(end)` for the start, so an annotation starting at `EndPosition()` is never produced. That is the edge where the export clamps onto the last character.

I'll tighten `Summary` first. It will include `ChangeTime` at millisecond precision, and it will cover exactly `u->End - u->Start` characters from the mapped start. On the export side the mapped start is `qMin(TextIndex(Start), text.size() - 1)`, and on the read-back side it is `u->Start`. I'm relying on the export keeping an annotation's width when it rebases it, and the old rebasing rows say it does. `mid` clips a range that runs past the text on both sides the same way, so one written past the end still compares equal. The generator will give each intake note a random `Modifier` and a `ChangeTime` within 100 seconds of `T0`. Operator starts will range over `pick(end + 1)` so the end position gets hit.

For the comparison I'll drop the map and `FirstDifference`. `Summary` will put `Key(block)` first. A helper, `Blocks`, will turn each block's summary into one newline-joined string and sort the list. Since the key leads each string, sorting pairs the blocks up the same way the map did. Comparing the two joined lists with `QCOMPARE`, prefixed by seed and channel, prints both whole channels on failure. That is much easier to read than one item index. The exported side skips blocks with empty text, as before. The read-back side takes every block, so an extra empty block in the copy shows up as a difference, as it did before. The per-block `QVERIFY_BLOCK` and the in-range checks on the copy's annotations stay.

With the round trip now checking full ranges, modifiers and change times, `annotationsRebasedToTextIndices` mostly repeats it. That includes the gap, negative-start and touching-the-end cases, since the random generator produces all of those. I'll remove it along with its `_data` rows. The tail of `userChannelJoinsTheLastTransmission` writes a decoded channel and the user channel into one document and checks the combined description. That belongs more to the writer than to what that test is named for, so I'll drop it there too. I'll also remove the second write-and-read pass. It compared `Layout` and `Ranges` of the copy against a re-read copy. The stronger first comparison already pins down what a reader sees, and the comment above the test will lose the "writes the same document again" clause to match.

One risk is that the rebasing rows documented one more thing. An annotation entirely beyond the end is not written at all. The random generator can still make such notes, because intake ends can reach past the content. Those notes then have to be missing from the copy's summary, so the behaviour is still exercised, just not by name. I'll check that `Ranges` and `Layout` are still used elsewhere before leaving them. If nothing uses them they should go too, to avoid unused-function warnings.

The test should establish that, for every seed, each non-empty block comes back with the same key, text and run times and characters. Each annotation must come back in order with every field, its change time to the millisecond, and exactly the characters it covered, including one that starts at or runs past the end.